In a sorted channel grid, storing a value that moves the edited row closes the editor. That is bad for editors that store every step, such as the spin box or the group picker, because the next step can't continue. The editor and the current cell should follow their record to its new row. Any other change to the rows should still reset the grid.

Today ChannelItemModel answers every viewChanged from the table with a full model reset and takes m_rowCount again. A reset throws away all persistent indexes, so the view loses its open editor. GridView then restores selection and focus from the table through syncFromTable, but the editor is gone. A pure reorder keeps the same rows and only changes their order, so a layout change with moved persistent indexes would keep the editor alive. The model has to know which record each row held before the recomputation. It keeps only its row count, so the table needs to announce a recomputation before it happens and expose the visible records. It also needs a generation counter, so the model can tell whether the rows it saved are the ones it last showed. When the view was already invalid, the old rows aren't known, so the model falls back to a reset.

I treat it as a layout change only when the saved records are valid and the row count matches. Each persistent index goes to its record's new row, or becomes invalid if the record is hidden. GridView should clear a large selection before the change and take it back after, and scroll to a moved editor. The test should check that a spin or pick editor stays open on the moved row, keeps the keyboard focus, and that the next step keeps storing. An editor closed by Enter should give the keyboard back to the grid.